The reply classification exposes its kinds as a plain unscoped enum. The enumerators leak into the surrounding scope and convert silently to integers, so a comparison against an unrelated enum or a stray number still compiles. The same weak typing appears for preferences such as location units and reachability flags. I want the reply kinds to be a strongly typed, scoped set, so that mix-ups fail to compile. Every caller, the fuzz harness included, should keep its current behaviour.

Right now `ReportReply::Kind` is an unscoped enum. `fromBody` sorts a body into four kinds. A body starting with "OK" is Acknowledged, and its message is "OK". A body starting with "~~" is Stop, and one with a single leading "~" is Refusal. Anything else is Failure, shown in full, and Failure is also the default. Because the enumerators are unscoped, callers write `ReportReply::Acknowledged`, and `kind` would compare happily with any int. I'm turning it into `enum class Kind` so the type system catches those mistakes. Forward-declaring it or relying on implicit conversion buys nothing here: nobody needs the integer value. This sits alongside the same tightening for `LocationUnits`, `FrequencyPosition`, `SpeedUnit` and the reachability flags.

The fallout is mechanical. Every enumerator reference has to gain the `Kind::` qualifier. That covers the default member initialiser, the branches in `fromBody`, both view controllers' `connectionDidFinishLoading`, and this fuzz target. The fuzz target compares `reply.kind` in its ASCII check and switches over all four kinds. A scoped enum still works in a switch, and a missing case still draws a compiler warning, which is worth keeping. The fuzz checks stay exactly as they are. Non-ASCII input gives Failure with a null text and an empty but non-null message. The message is always a tail of the text, or "OK" for Acknowledged. Stop and Refusal strip two and one characters respectively. The harness itself is the test: it must build against the scoped enum and keep passing those invariants. Any other code that still uses an unqualified kind name needs a look, because it will stop compiling.